When the task window lays out an area and the listing of that area's material folder breaks off partway (for example after a read error on a removed or damaged disk), the window quietly uses whatever partial list it got. Tasks whose material was missed then start or restore with the wrong material. The user should be told that the folder could not be listed, with the cause, and no task should be offered until a full listing is possible.

Today fs::listSubFolders returns a plain list of names, and layoutOffice assigns it straight into state.tasksWithPictures and state.tasksWithMaterial. A listing that fails midway is indistinguishable from a short but complete one. The material list matters most, because starting a task and restoring it both copy material according to that list. A half list makes a task look as if it has no material, and the user gets a silently wrong working copy. I want listSubFolders to return a listing that carries both the names and a status, so a caller can ask whether it is complete and describe why it is not. The onLoad check of the 提交 folder and the picture list then just take .names.

For the material folder, when the listing is incomplete, I show msgOk with common::msg::folderNotListed(status.describe()). I then hide every member's button and check in kTaskMembers, so no task can be started or restored. Picking out only the "safe" tasks from a half list would be guesswork, so that is not an option. I leave the picture list lenient, since a missing sample picture does not corrupt a copy. Other callers of listSubFolders, such as the archive preparation, probably need the same treatment. A test should inject a listing fault (EIO) and check that the message names the folder and cause, and that no task control stays visible.